The Ctrl-C handling used by the fleet command, and by the other CLI commands that watch for an interrupt, sits outside the shared platform code. It uses its own class name and a loose interrupted exit code, while every other outcome comes from clsExitStatus. It should live with the platform code, and every command should report an interrupt through the same shared exit status.

Today RunFleet builds a clsInterruptGuard from a top-level "interrupt_guard.h". Its poll task checks clsInterruptGuard::Interrupted() and calls job.Cancel() once, guarded by the cancelled flag. After the loop it returns kInterruptedStatus when cancelled. Every other result it returns is a clsExitStatus member, such as kOk, kNotApplied or kCannotSave. The guard is platform plumbing, so it belongs beside input_lines and the other platform headers. Its name should carry the cmc prefix those platform types use, which makes it cmcInterruptGuard. The interrupted code belongs with clsExitStatus as kInterrupted, so each command stops naming a stray constant.

This is a rename and a move, not a change in behaviour. The poll callback, the one-time cancel and the order of the returns all stay the same. The check and clone commands use the same guard and constant, so they have to switch in the same step. Otherwise the old header and constant stay referenced and the build breaks. The header move itself, the new clsExitStatus member, and whether the old kInterruptedStatus name is removed still need a look outside this file. I should also keep the numeric value of kInterrupted equal to the old code so scripts see no difference. A test should pin that cancelling a fleet job by interrupt returns clsExitStatus::kInterrupted.